Resolving a conflict relies on hidden state. ShowConflict first stores the three record positions in run-wide fields, and KeepOutlook and KeepPhoneBook then read them back. Anyone calling those functions directly has to know to set the fields first, or the wrong records get overwritten. Record flags are also compared as one-letter strings such as "I", "S", "M" and "N", so a mistyped letter compiles and silently matches nothing. Conflict resolution should act only on the positions of the conflict being resolved, and flags should be a fixed, checked set of values.

Today ShowConflict copies positions.outlook, positions.phoneBook and positions.sync into state.ConflictOutlookIndex, ConflictPhoneBookIndex and ConflictSyncIndex. It then shows the dialog and calls KeepOutlook or KeepPhoneBook with only the chosen values. Those functions, Resolve and WriteKeptValues all find their records through the stored indices. TakeValues copies the kept values into each record and moves the flag on. "I" and "S" become "W". "M" becomes "W" and logs that the write will modify the contact. "N" becomes "C" and logs that it will be added.

The trouble is that the three indices are a side channel. KeepOutlook's signature does not say that it depends on ShowConflict having run first. The fields also outlive the conflict they describe; ResetRunState only sets them back to 0. ShowConflict already holds a ConflictPositions value, so the simplest honest shape is to pass that value down through KeepOutlook, KeepPhoneBook, Resolve and WriteKeptValues. Once nothing reads the three RunState fields, they can go, along with their resets in ResetRunState. I could keep the fields and just set them inside KeepOutlook, but that keeps state nobody needs and still leaves callers free to read stale values. The positions belong to one conflict and should travel with it.

For the flags, I am replacing the string letters with an enum whose values are named by meaning: AssignID, SpeedDials, Modified, New, Write, Create, Delete and None. The letter-for-meaning mapping is already implied by TakeValues and the writers. A mistyped enumerator fails to compile, where "W " or "w" would just never match. I am not keeping named string constants instead, because that still lets any string be assigned.

The behaviour has to stay as it is. Per the existing comment, the values may be one of the three records itself, such as the Outlook record when Outlook is kept. The write order stays Outlook, then PhoneBook, then sync. Copying a record onto itself changes nothing, and no record's values change before they are read. The flag transitions must map one for one, including which ones write a log line. Flags outside those four stay untouched. The log handling stays too: ShowConflict closes the log before the dialog, Resolve opens its own append handle, and ShowConflict reopens afterwards.

Other places compare flags as strings and need the same conversion. These include the counting in PlanOf, the Outlook and phone book writers' dispatch, and IsWritten. Any other caller of KeepOutlook or KeepPhoneBook, and the declarations in the header, must take the positions too. I still need to search the project for such callers. I should also check whether anything else reads the removed RunState fields before I delete them.

A test should build three small sets and call KeepOutlook with positions that are not the first entries. It should then check that exactly those records received the values and nothing else changed. It should pin each flag transition, including "Modified" to Write and "New" to Create, and the matching log lines. It should cover passing the kept record itself as the values. A test calling KeepPhoneBook directly, with no prior ShowConflict, would show the hidden ordering requirement is gone.